The test killedWritesLeaveTheOldOrTheNewFile derives its kill delays from how long in-process writes take. The real kills hit a child process, and a child also spends time starting and exiting. On a slow or loaded machine, the random delays can therefore cluster before the write or miss it entirely. The test should base its delay range on the full lifetime of a writing child, so the kills reliably land before, during and after a write.

At present the test times ten in-process calls to writeAll, alternating between the two stores. It keeps the file contents after the first two and sets longestUs to 1.5 times the mean per-call time. The delays given to the killing loop are drawn from 0 to longestUs. That measures only the write itself, not the fork, the process start and the exit of the child that actually gets killed, so the window does not match what it is meant to cover. A single slow call also skews the mean. I keep the two in-process writes, because they produce texts[0] and texts[1] and check that they differ. Then I fork nine children, each calling writeAll on alternating stores and calling _exit, and time each one from fork to waitpid. I take the median, which resists outliers better than the mean, and multiply it by 3/2. Because both the children timed here and the children killed later pay the same start-up cost, load on the machine stretches both alike.

Nine children alternate over i % 2 starting from store 0, so the last write is from stores[0], and the file should again match texts[0]. Asserting that pins down that the timing children really write complete files. std::sort needs <algorithm>. fork and waitpid are probably already available, since the kill loop uses them, but the includes still need a look.